The reading tests spend two full reads of the same synthetic grid on things that one read can cover. One test checks the list lines, the sort past 16 entries and the exchange triples. Another does its own read only to check that a reading cannot be re-entered and that progress is reported once per column. Its progress check looks only at the count and the two ends.

Please fold the re-entry and progress checks into the list-lines test so that one read covers all of them. Pin down the whole progress sequence, not just its ends. Keep every existing expectation.

Today there are two tests, and each builds a `SyntheticGrid`, blackens one cell and runs a `Read`. `ListLinesSortAndExchangeTriples` blackens cell (2, 7) and reads with values off. It then checks the one measurement, its null value, the list lines, the sort and the JSON triples. `CannotBeReenteredAndReportsProgressPerColumn` blackens (1, 1) and reads with values on, passing a threshold of 0.2 and a `Hooks` struct. Its `cell` hook calls `r.state.Czytaj` again at the sixth cell, and the test expects that inner call to come back `Busy` with a null `p1`. It also checks that every cell was visited and that the outer read finished and is no longer running. For progress it only checks that there were ten reports, the first 5 and the last 95. The second test repeats the first one's setup to get a single read, and its progress check leaves the middle of the sequence unchecked.

My plan is to keep the list-lines test and give its read the hooks. It already blackens one cell and already asserts `MeasurementCount() == 1`, so the re-entry test's own measurement-count check can go. Then the separate test can be deleted.

I could instead keep both tests and move the shared setup into a helper. That would keep two reads, and the helper would only wrap a few lines. One read that carries the hooks is simpler.

The merged test keeps its values-off read. The re-entry and progress checks do not depend on whether values are read. The inner `Czytaj` call still asks for values with `true` and gets `Busy`, which is fine.

The re-entry at `cells++ == 5` falls in the first column. The outer read must then finish normally, so the test still expects `cells` to equal `g.columns * g.rows` after the rejected inner call. `r.result.done()` and `!r.state.running()` can go in one expectation. The important point is that the refused re-entry does not disturb the outer state. The measurements, list lines and triples checked afterwards still have to come out exactly as before, so the merged test checks that more strongly than either old test did.

For progress I will compare the whole vector to {5, 15, 25, …, 95}. The grid is 400 wide with ten columns, so each report is a column's centre as a percentage. Comparing the full sequence catches an off-centre report in the middle, or a column reported twice in place of another, neither of which the old count and front/back checks saw.

I will rename the test to `ProgressListLinesSortAndExchangeTriples` and extend its comment to mention re-entry and per-column progress. Nothing in the reading code changes.